Several test files each define their own small helper that builds a named particle set with an optional child link. The list-editing tests have one, and the list-command tests have a near copy that differs only in whether it fills in a particle count. The copies can drift apart, and each new test file tends to grow another one. I'd like the test suites to build named sets through one shared test-support helper, so these fixtures are written once. The existing tests should keep checking the same behaviour with the same data.

Right now the list-editing test file opens its anonymous namespace with `MakeSet(name, child = -1)`. It builds a `ParticleSet`, sets `name` and `child`, and also sets `count` to 7. The list-commands test file has `Set(name, child = -1)`, which does the same except that it never touches `count`. Every fixture in both files goes through these local helpers. That covers the `ParticleList` initializers, the clipboard sets, and the sets handed to `AppendSetCommand`, `ReplaceSetCommand`, `ReplaceListCommand` and `MergeListCommand`. The duplication is the whole problem. Nothing in the code under test is wrong.

I'll move the helper into a shared support header under the test tree, inside a `testing` namespace nested in `kirabel`, and include it from both files. Then each file drops its local copy. I'm keeping the same shape, a name plus a child index that defaults to -1, so call sites change only in the function name. I could have kept a thin local wrapper in each file that forwards to the shared one. That would keep the lines shorter, but it leaves a per-file helper name to drift again, so I'll call the qualified name directly. A few initializer lists then pass the line limit: the sample's four sets, the shared-child list, the paste list, the five-set A–E list, and the merge command. Those need rewrapping, and that is the only other source change in these files.

The one real difference between the two old helpers is `count`. `MakeSet` set it to 7 and `Set` left it alone. I still need to check which value the shared helper produces and whether any list-editing assertion depends on it. From the assertions I know of, they look only at names and child links, through `Names` and `Children`, plus `UniqueSetName` results and paste outcomes. So the count probably doesn't matter there. The list-commands checks compare a "name>child" link string, and that also doesn't read the count. Still, I'll verify this before I finish.

The edge cases in these fixtures have to pass through the shared helper untouched. A set can name itself as its child, like "S" at index 0 or "D" at index 3. Other sets rely on the -1 default. Some children name indices beyond the list, such as A's child 4 pasted into a one-set list. The names include apostrophe suffixes, a 40-byte name, a 39-byte name, and a kanji string of 20 three-byte characters. So the helper must take a `std::string` by value or const reference and store it verbatim, with no trimming, truncation or validation. It also mustn't clamp the child index, because the pasted-link test depends on an out-of-range link reaching `PasteSet` as written.

Other test files probably build sets the same way. It's worth a search for more local helpers that could use the shared one, though each file can move over on its own schedule. The build rules for the tests need the new header on the include path, with the tests depending on the support directory. The main-window test's table is gaining a check-mark column at the same time, but it doesn't build particle sets and is unrelated to this helper.

No new assertions are needed, because the point is that the behaviour under test doesn't change. The existing suites pin it down. Delete renumbers child links and asks for confirmation only for a child of another set. A shared child asks once, and answering no changes nothing. The clipboard's child follows deletions even when the clipboard is empty. Copy, cut and paste shift links, and a link that names no set is cut for good. Unique names respect the 40-byte limit. The command apply/revert cases produce their expected link strings. If all of these pass unchanged after the switch, the shared helper is equivalent for every use that matters.